The add-pictures dialog no longer fits the reworked library and editing layer. The library's image count is now read through an accessor. The import routines no longer accept an ad-hoc callback taking int counts. They report progress through the shared progress interface, with 64-bit counts, that the other dialogs are moving to. The dialog should build again, and its progress bar should still follow all three ways of adding: the whole batch, pixels only, and placements only. The form should also stop pumping the event loop itself, in line with the other forms.

Right now TFormadd::ValidRange takes the last valid index from Jov().ImageCount as a plain field. The three entry points each make a lambda `(int done, int total)` that forwards to Progress. AddAll keeps its lambda in a local named `progress`. AddPic and AddXy pass their lambdas inline to ImportPixels and ImportPlacements. Progress sets the bar's maximum when the total differs from the current one, sets the value, and then calls QCoreApplication::processEvents(). Those import signatures now take a pointer to a TOperationDelegate from common/operation.h, and ImageCount is an accessor. So the form fails to compile as it is.

I'll include common/operation.h and wrap each lambda in a TProgressFunction whose callback takes int64_t done and total and narrows them to int for Progress. That narrowing should be fine, because the counts here are image ranges that are already int. In AddAll I keep the name `progress`, now as a TOperationDelegate* pointing at a local TProgressFunction. The later calls that pass `progress` then need no edits, though I still need to check that each callee accepts the pointer. Every TProgressFunction has to be a named local that lives past the import call, not a temporary. I'm dropping processEvents from Progress because TFormdel and TFormnew are dropping theirs in the same way. Probably the shared delegate, or the layer that calls it, now keeps the UI responsive. I should confirm that in operation.h before relying on it. TFormout still pumps events in its own callback, so it isn't clear this holds everywhere.

The "set maximum only if it changed" guard in Progress stays as it is. So does StartProgress. A test at the editing level should pin down that ImportPixels and ImportPlacements call the delegate with done counts that rise to the total over a begin..end range. It should also confirm that a null or absent delegate is tolerated, if the interface allows one. The form itself is mostly compile-level wiring.